The register viewer shows nothing useful for ZSNES and Snes9x savestates. Every row on their tabs, and every CPU or PPU field taken from such a file, stays blank or marked missing. Only the format with chunked data shows real values. When a ZSNES or Snes9x state is loaded, the tabs should show the values stored in the file. Fields the file does not contain, such as an optional Snes9x block or the sound part of a short ZSNES file, should stay marked missing and not show zeros.

Right now CurrentRegisterSources gives the ZST and S9X sources a lambda that always returns an empty span. The comment says the ZSNES and Snes9x objects do not expose their images yet. The result is that every field the register tabs read through those sources counts as missing. Only SSL has a real accessor, SSLChunk. The fix is to write matching accessors for the other two formats and plug them into Src.ZST and Src.S9X.

For ZSNES I want the fixed state image. A file without the sound section ends after VRAM, so StateImage can be larger than what the file actually held. I cut the span to the smaller of ZST->ImageLength() and StateImage.size(). Fields past that point then fall outside the span and stay missing instead of reading as zeroed buffer. The ZSNES source takes no name, so the argument is ignored.

For Snes9x the source is looked up by block name. I search S9XLayout::Blocks for a matching name and return that entry of S9X->Blocks.Data. The sound, SA-1, SPC7110 and RTC blocks are optional, and the object records whether each was loaded with HasAPU, HasSA1, HasSP7 and HasRTC. I map APU/ARE/ARA/SOU to HasAPU, SA1/SAR to HasSA1, SP7 to HasSP7 and RTC to HasRTC, and return an empty span when the flag is off. An unknown name also returns empty.

Both accessors return empty when their object does not exist. Tests should check that the CPU, PPU and ZSNES-tab values match the file's little-endian bytes at the stated offsets, and that unavailable fields still show "?". The Snes9x tab needs the same checks against the inflated blocks.